Every level tool (qb_level_generator, qb_level_docs, qb_hard_half, qb_level_solver) repeats its own try/catch main that prefixes the tool name to an exception message and exits with 1. The solver even inlines it differently. I want one shared behaviour so the tools report errors consistently and stay easy to maintain.

Right now the generator's main calls qb::levels::Run inside a try block. On std::exception it prints "qb_level_generator: " plus e.what() to std::cerr and returns 1. The docs and hard-half tools use the same block with their own names. The solver has no Run at all: its try/catch wraps the body of main directly. Four copies of the same logic can drift apart, and the solver already has.

I'll move this into a helper in tools/levels/tool_main.h. It takes the tool name, a Run function and argc/argv, so each main becomes a single forwarding line. I prefer that to a macro, which would hide the name and the control flow. For the solver, main turns into Run (keeping its usage message and return 2), and the try wrapper goes away. That Run now sits in the anonymous namespace rather than qb::levels, so its call probably differs a little. Whether iostream is still needed in each file needs a look. A test should pin down that a thrown exception still gives "name: message" on stderr with exit code 1, and that normal return codes such as 2 pass through unchanged.